In the saved movies window, moving the marked movies to a folder closes the folder picker, but its dimmed cover can stay over the movie list afterwards. The list should be fully undimmed, showing white empty space again, before the user's next touch.

The test TheDrawnAlertsMoveAndDeleteTheMarkedMoviesFile drives the move alert. It waits until the alert is gone and the chosen grey clips row is gone, then checks with count that the picker has closed. Nothing checks the dimming layer the picker puts over the list, so a cover left behind, or one that never finishes fading, goes unnoticed. The user then sees a grey list and may not trust that it takes touches. The fix in the window code probably means letting the cover's fade run to completion, or removing the cover along with the picker. Which of these applies still needs a look.

To pin this down, I pick an empty strip of the list below the movie rows, at listX + 20, y 700, size 350 by 100. I poll screenshotUntil until more than 95% of that strip's pixels, scaled by at.scale squared, are within 4 of pure white. Then I assert the same with count. Waiting on the screenshot instead of sleeping covers the fade animation. The loose threshold allows for antialiasing at the edges. The check sits before the next click, because that click is the touch the cover must not swallow.